Several test files each declare their own private numbering of the variant sets (generic, SSE, SSE2, SSE3, SSSE3), and a few use bare integers such as 1 or a 0 to 4 loop. Each copy restates the library's set indices by hand, on the grounds that the library's names are not visible to tests. If the library ever reorders or adds a set, these copies drift silently and the tests check the wrong set. The streaming-switch tests should name sets with the library's own identifiers, so one ordering is used everywhere and the tests follow it.

The streaming-switch test declares a local `enum Set { kGeneric = 0, kSse = 1, kSse2 = 2, kSse3 = 3, kSsse3 = 4 }`. A comment explains that the SP_SET_* names exist only in the variant sources. The `kSwitches` table then tags every row with one of these enumerators: SSE rows with fixed byte limits, SSE2/SSE3/SSSE3 rows for small and large caches, and the rows that never switch, for a zero cache size or for the generic set. The test picks rows by comparing that tag against the set the fixture runs. So the table's meaning depends on `kSse2 == 2` and the rest lining up with what the library uses internally.

The trouble is that the numbering is written down twice, once in the library and once here. The matrix test helper holds a similar copy, which the mat-vec and mat-mat tests use, and the mean/stddev test has a bare `SetIndex() == 1`. Nothing ties these copies to the real indices. If a set is inserted or reordered, each table keeps compiling and starts asserting thresholds against the wrong instruction set. It would most likely fail in confusing ways, or pass on a machine that lacks the relevant set.

I'll use the SP_SET_* names directly: SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3, SP_SET_SSSE3. The other choice is to keep the local enum and add static_asserts against the library values. That still leaves two hand-maintained copies, and it only works once the names are visible to tests anyway. Once they are visible, the local enum adds nothing. The tests probably reach these names through the shared test support header, support/variant_sets.h, which the matrix helper already includes. I need to confirm the SP_SET_* names really are visible from the test translation units, and that including them there does not pull in per-set compilation state meant only for the variant sources.

Some details need care. The `Switch` struct's set field must accept whatever type the SP_SET_* names have. If they are macros or plain int constants, an int field is fine. If the field is typed as the old local enum, it has to become int. Comparisons like `SetIndex() >= SP_SET_SSE2` in the mat-vec test rely on the sets being ordered by capability, which the old enum also assumed, so I'm keeping that assumption, not adding one. The rows for the generic set and for a zero cache keep their `kNever` expectation. Only the tag spelling changes, so every threshold, cache size and row stays as it is.

The same cleanup has to reach the other test files. The mat-vec and mat-mat tests use the enumerators in `ExpectSameBytes` and `ExpectSame` groups and in indexing. The matrix test helper has to drop its `VariantSet` enum. The mean/stddev test needs to stop writing `SetIndex() == 1` and sizing arrays as `[5]` with `set <= 4` loops. There, a set count constant is better than a literal, so arrays and loops grow with the library. The matrix helper is also picking up `support/random_values.h` and routing `RandomValues` through `SpreadValues`, which is a separate tidy-up in the same area.

For testing, no behavior should change. The switch test should produce the same pass/skip pattern per set as before, with each row still checked just below and at its switch point, or never switching. The most useful thing to pin down is that SP_SET_GENERIC through SP_SET_SSSE3 are distinct and ordered. A build that compiles every test against the single shared definition is itself the main check that the duplicate copies are gone.